When a rich document is printed, a table row taller than the page gets a page to itself and is cut off at the page's foot, so whatever doesn't fit is lost. Rows that fit should still stay whole between page breaks. A row too tall for any page should instead be printed flat, with its cells' lines one after another, so that a page can end inside it and nothing is dropped.

Right now `TRichParagraphLayout::LayOut` sends every row paragraph to `LayOutRow`, which produces a single line as tall as the row's tallest cell. The formatter can only end a page between lines, so an oversized row is one unbreakable line and gets clipped. I could slice each cell's column separately across pages, but that means tracking per-cell break points in the page formatter. Reusing the ordinary paragraph path is simpler. I'll still lay the row out first, and if its height is above a threshold, I'll fall through to the normal line breaking instead. `BreakLine` then has to end a line at every row mark (`IsRowMark`), not only at a cell break inside a row, so that each cell, and each break within a cell, starts its own line.

The threshold goes on `TRichLayout` as `SetFlatRowsOver`. It defaults to 0, which keeps screen layout unchanged. Changing it must relayout everything, just as `SetWrapWidth` does. Both layout calls in the impl need to pass it through. The print formatter probably has to set it to the page height, and that part still needs checking. Rows exactly at the threshold stay in columns.

The test should keep the rows that fit whole (pages ending at 6 and 19). It should give a row a first cell of `a\vb\vc\vd` and check that the row then breaks after two 16-pixel lines per 40-pixel page, at 23 and 27, before the final page.